The patients library exposes a function that reads a journal export back into journal entries, next to the function that writes the export. The desktop programs only ever write the export, which hospital systems then read. Only the journal export tests read it back. The reader still sits in the public header, with its own time-parsing helper in the library. It looks like a supported import path, and it has to be kept in step with a format the programs never load. The library should only write the journal export. The tests should keep checking that a written export reads back to the same journal and that other documents are rejected.

Today the library holds journalJson, which writes the document, and patients::journalFromJson. The reader parses the JSON, checks that the "format" field equals formatName, and rebuilds each JournalEntry from its id, time, program, window, text and the optional markedErroneous. It uses a file-local timeFrom that parses ISO times with milliseconds and converts them to UTC. As far as I can tell, the only callers are readBackEqualsTheJournal and notAnExport in the journal export test. I still need to confirm that nothing else in the project includes or calls it before I take it out of the header. Once it goes, timeFrom has no users left and goes too, and so does the header's include of optional.

I could leave the reader in the library and just mark it as test-only. But that keeps it in the public header and in the shipped library, which is exactly the problem. Instead I move the reader into an anonymous namespace in the test. Its comment will say it reads the document as a hospital system would. It compares the format against the literal "icu-desktop-journal" rather than the library's formatName. The test then checks the written text against the documented name instead of against the same constant the writer uses. A renamed constant cannot slip through silently. The time parsing becomes a small lambda taking a QJsonValue, with the same ISODateWithMs parsing and UTC conversion as before.

The edge cases stay as the tests already cover them. Invalid JSON, a non-object document, or a wrong or missing format must give no result. An entry without markedErroneous, or with a non-string value there, leaves it unset. The round-trip test should still compare the read entries field for field with the journal that was written.